The header still exposes a three-camera check, isFlatLightPatch, that judges a flat light patch from all three cameras' images at once. The live path now has each camera worker build its own LightPatchView and combines the views afterwards, so this second route seems to serve only the tests. Two ways to reach the same answer invite drift, and the flat test's meaning is documented on a function rather than on the view that carries it. I want a single per-camera route, the flat test described where it lives, and tests that still check the flat test on its own.

Today isFlatLightPatch builds each camera's view with framedView. Where a view is seen and fits, it fills the flat answer with flatInCamera, then asks patchInEveryCamera whether every camera agrees. lightPatchView does the same framing and also the soft test. So the old function is a narrower copy of the per-camera path. The test suite already compares the two, using lightPatchFromViews as the check that the views agree. I still need to confirm that nothing outside the tests calls isFlatLightPatch before I drop it from the header and its definition.

The header comment above isFlatLightPatch is the only place that spells out the flat test. That covers one brightness ratio across channels and pixels whatever the bed colour, lighter or darker at nearly every pixel, and cameras with too few unsaturated, non-black pixels not counting. I'll fold that text into the LightPatchView comment. I'll state the "unknown" case once, for both tests, since Flatness::kUnknown already stands for it. The dart contrast (a long streak, colour replaced rather than scaled) stays with the soft description.

For the tests, I'd rather keep the check of the flat test alone than lose it. Rebuilding the old framing in the test would duplicate internals, so I'll compute the full views through lightPatchView and force soft to kUnknown on each. isLightPatch then probably decides on flat alone. A helper viewsOf can share the homography conversion with lightPatchFromViews, and the test calls gain the scene truth. The cases to keep pinned are these: the light patch passes, the dart fails, and empty masks give false. In the same spirit, the groupChange overloads wrap groupChangeUnfitted plus fitGroupTips and probably only feed a test. Their comment should merge into the two-step one, with a local helper in the grouping test.